A small PNG whose compressed text chunks inflate to tens of megabytes can make the metadata tool use gigabytes of memory, or produce an enormous output. The program needs to refuse such files before the tool reads them, and to carry a PNG's XMP packet into the output itself, because the tool copies no XMP block from a PNG. Both new readers take untrusted file bytes. The fuzz target that covers the program's own byte readers should also exercise these two, so that hostile bytes can never make them read outside the buffer.

The fuzz target already runs the thumbnail hiding, the TIFF directory reader, the embedded-profile reader, the size readers and the PNG chunk walks over arbitrary bytes. It aborts if any of them claims something outside the input. Two new readers in png_text now run on every PNG. One is png_inflation_refused, which the load and the copy use to decide whether the tool may see a file. The other is png_xmp_packet, which source_packet calls to hand the tool the XMP. Both parse and inflate attacker-controlled chunks, so they belong here.

I build a file_pieces from the bytes and call both readers twice, with bounds of 16 and 4096. The real bounds are megabytes, and the fuzzer would rarely craft deflate streams that large. Small bounds let it reach the refusal paths cheaply. The total bound is twice the per-chunk one, so the fuzzer can also reach the case where the sum goes past the total while each chunk stays under its own bound.

The invariants are narrow and checkable. A refused chunk must have a four-byte type whose first letter is z, i, e, I, E or Z. That matches zTXt, iTXt, eXIf or iCCP-style compressed chunks in either case, which are the kinds the tool would inflate. The packet returned must never be longer than the bound it was given. Anything else aborts. I also update the header comment to name these two readers in the list of what the target covers. Nothing else in the target needs to change.